The blank page gives no way to say how a symbol is laid on a round part. Every job is marked as if the surface were flat, even when a cylinder has been defined. We want a choice between flat, following the cylinder, and rotary. When a choice cannot work, the user should get a clear message: no cylinder, a symbol past the cylinder's side, a symbol longer than the circumference, or a symbol wide for the diameter. Dots that come out oval or shifted should produce a warning. Without this, marks on shafts come out distorted.

This header holds the numeric text identifiers the UI looks up. Error and status texts sit in the 9000s, and dialog labels have their own groups, some gathered into std::array tables such as INFORMATION_DIALOG_TEXTS. Surface marking is now being added across the project: ReadBack reads a surface line out of the simulation lines, and GenerateLayer takes a TSurface argument. The UI and the generator will both need texts for their new messages and for the blank page's new choice, and right now none of those texts exist here.

I am giving the messages individual constants in a free block starting at 9850: SurfaceNeedsCylinder, SymbolPastCylinderSide, SymbolLongerThanCircumference, SymbolWideOnCylinder, DotsOval and DotCentresShift. The ones that take arguments get a comment naming what their %1 and %2 placeholders carry, so whoever formats them passes the arguments in the right order. The choice control works differently. It is a frame with three radio buttons, and the existing code groups multi-text widgets as arrays in display order, so I am adding SURFACE_CHOICE_TEXTS with four entries, frame first and then flat, follow and rotary, numbered 9856 to 9859. That lets the page set its captions in a loop. Lengthening the names makes the trailing comments on the older 9015 to 9017 lines fall out of alignment, so I realign those comments while I am there.

The resource text file still needs a look to confirm that entries 9850 to 9859 exist in every language. The GUI test should check three things: flat is the default, choosing follow puts Follow into the job and writes a leading "SF;X;F;…" simulation line, and a new job goes back to flat.